When the merge mode is anything other than per-face, building preparation still works on each room's raw faces. A wall that arrives as a triangulated or split mesh is searched and compiled piece by piece, with every triangle carrying its own plane. The results come out fragmented along mesh seams that mean nothing to the user. In those modes each room should be read as whole surfaces, one per plane, facing outward, so results follow real walls rather than the mesh's triangulation. Per-face mode should behave exactly as it does today.

Today prepare_building takes the room meshes straight from registry.meshes. It builds offsets, leaves and face planes from them and then runs one parallel pass per room. That pass drops planes whose normal or leaf envelope is not finite. It also multiplies every normal and offset by -1 when the room's signed volume is negative. Everything downstream runs over those raw faces: the face index, the per-room tasks in compile_building (which size themselves by meshes[i].face_count()), and the inputs. Nothing groups coplanar faces, so when settings.merge asks for merging, a triangulated wall is still handled as many separate pieces.

I want a merged mesh per room: faces that are parallel within the angle limit and lie within `distance` of one plane get united into polygons on that plane, wound about the outward normal. The merging needs the outward planes and whether the room is wound inward, and both of those come out of the existing pass. So I turn the pass into a lambda that records a per-room reversed flag. I run it once on the registry meshes and build the sheets from its planes with sheet_mesh. Then I point the local span at out->sheets and run the lambda again with flipping turned off, because the sheets are already wound outward. The second run rebuilds offsets, leaves and planes from the sheets, so the face index and everything after it see merged faces with no further changes. The sheets must live in PreparedBuilding, because the span and the inputs point into them. The cosine limit `parallel` is now needed before the sheets are built, so I compute it once and reuse it for in.parallel. I want sheet_mesh to stay a separate, declared function and not get folded into the lambda, so it can be tested on its own.

The flip becomes a boolean rather than a ±1 factor. That lets the second pass skip it cleanly, and it writes reversed[i] in the same pass. The second pass resets reversed to 0. That does no harm, since sheet_mesh has already consumed the flags by then, but I keep that ordering in mind. Faces without a finite plane are left out of the sheets. A plane whose faces unite into a polygon with a hole keeps its original faces, turned outward, which avoids building holed faces. Face mode skips all of this and keeps the single flipping pass.

Because the prepared faces no longer match the registry faces one for one, compile_building has to size its tasks from in.meshes instead of the registry meshes. Otherwise task ranges would run past or fall short of the sheet faces. I still need to check that in.meshes is assigned from the reassigned local span and not from registry.meshes, and that nothing else indexes registry faces with prepared offsets.

Merged sheets can be large polygons. convex_rings_overlap is quadratic, with every edge tested against every corner, so I cap it: once a.size() * b.size() exceeds 4096 it just answers true and leaves the decision to the clipper, which runs next anyway. This keeps big sheets from making the pre-check dominate the run.

Tests should pin down several things. A box room with triangulated sides under a non-face merge mode should end up with one face per side, with outward normals. The same room wound inward should give the same outward sheets. In face mode, planes and results should stay unchanged. A coplanar set forming a ring with a hole should keep its faces. Task ranges should cover exactly the sheet faces. convex_rings_overlap should still answer exactly for small rings and return true for oversized ones.